When a render is shrunk to frame size, each block's colour is the plain average of its sRGB channel numbers. Because sRGB is not linear, partly covered edge pixels come out too dark: a lit part covering four ninths of a pixel gives far less than four ninths of its light. Shrinking should average actual light, so edges keep their true brightness.

Today `shrink` adds up the raw 0–255 values of each channel over a factor×factor block and takes the integer mean, rounded to nearest. That is correct only for linear values. sRGB is gamma-encoded, so averaging the codes underestimates the light. For the edge pixel in `shrinkAveragesEachBlock` the mean of the numbers gives 113 green and 40 blue. Four ninths of the part's actual light encodes to 178 and 60. I'll convert each sample to linear light, average there, and encode the result back to sRGB. The palette code already has `srgbToLinear` for its Lab conversion, but it sits in an anonymous namespace. I'll move it out, declare it in the palette header, and add a matching `linearToSrgb` that uses the same standard curve, clamps to 0–1 and rounds to nearest. A cruder gamma-2.2 shortcut would disagree with the palette matching, so I'm not using it.

Calling `pow` for every sample would be wasteful. Since inputs are bytes, I'll build a 256-entry lookup table once per call. The sums become doubles. Fully covered blocks should come back unchanged, because the round trip of a single value returns the same byte. The test should check that the edge pixel is now 0, 178, 60 and the full pixel stays 0, 255, 90. The size check that throws on a non-divisible image must still throw.